When an invoice XML file declares an encoding the parser cannot convert, such as UTF-7, parsing stops partway through without any error, and an incomplete invoice can be accepted. The import should reject such a document with a clear "incomplete document" error.

Today CLabRechKZBV::FromXMLFile fails only if no 'Rechnung' section was seen or the SAX parse returns a failing HRESULT. If the parser meets a byte it cannot convert under the declared encoding, it apparently just stops and still reports success. By then the opening tag of 'Rechnung' has been seen, so m_RechnungGesehen is true and a half-read invoice passes. The parser gives no signal of its own, so I check whether the element state stack m_States is still non-empty after a successful parse. A non-empty stack means we ended inside an open element, which a complete document never does.

The new branch runs only when hr succeeded, so genuine parser errors keep their own messages. It also keeps any m_ErrorText that was already set. The message contains "ä", so I pass it through support::Ansi to get the right code page. That means including support/CodePage.h, and the literal "\xFC" messages in the import code get the same conversion for consistency. The hostile-input test should add a UTF-7-declared file containing a stray \xC3 inside 'Rechnung', and it should check that this ends quickly with an error.